In the journal window's entry frame, the label beside the quantity field always says 股 (shares). When the product is bonds, the quantity is counted in 张, so the caption is wrong. It should follow the chosen product for trades. For bonus shares (送股) it should still read 股 whatever the product.

Today Form9::KindChanged updates Label6 with the price caption, Label16 with the price unit, and the enabled state of the entry fields. It runs only when kind_ changes. Label17, the quantity unit, is never touched here, so it keeps whatever it starts with. It most likely shows 股 even for a bond. The unit belongs to the instrument, so I'll take it from qcal::FindInstrument on product_'s current text. That applies only when jf::IsTrade(kind) holds. Other kinds, bonus shares in particular, fall back to qcal::caption::kUnitShares.

The label now depends on the product too, so product_'s currentIndexChanged also has to call KindChanged. That is simpler than a separate handler, because the kind/product pairing is decided in one place. The header comment on KindChanged should say it reacts to both.

The test picks 买入 with kBonds and expects Label17 to read 张. Then it switches the kind to 送股 with the same product and expects 股.